When a number typed into one of the configuration dialogs is out of range, the warning box that appears has an empty title and an unlabeled button. Only the line "between X and Y" is readable. The user cannot tell which dialog raised the warning, and the bare button looks broken. The warning should carry the title of the dialog it came from, such as the config-files or editor settings dialog, and its dismiss button should show the localized OK label. The range text, the help topic and the warning style stay as they are.

Today `IntBinding::Validate` formats the range text from `error_format_` with the minimum and then the maximum. It hands that text to `ShowInvalidNumber`, which builds a three-item message of `""`, the text and `""`, and shows it with `FMSG_WARNING`, the help topic and one button. So the title slot and the button label are both empty strings. The binding knows its range, error message and help topic, but it does not know which dialog owns it. That is why it cannot fill the title.

The fix is to give the binding the message number of the dialog's title, store it, and resolve it with `GetMsg` when the warning is raised. The button is simpler: `ShowInvalidNumber` can use `GetMsg(MOk)` for the last item. That needs the messages header in the bindings source.

I can see one alternative: pass the title through `Validate` from the dialog builder, since the builder already knows the frame it added. That would mean changing the `EditBinding` interface for every binding kind, when only `IntBinding` shows a warning. A constructor argument keeps the change local. I put it just before `error_message`, so the two message numbers sit together.

Every construction site must change. In this file `NumberField` takes a `title_message` parameter. `FileDialog` passes `MConfigFiles` for `SeveralLines` and `ReadAtOnceLimit`. `EditorDialog` passes `MConfigEditor` for `EShowPositionOffset` and `ERightSideOffset`. Each value matches what that dialog hands to `AddFrame`. The advanced dialog's `SizeField` builds an `IntBinding` too, and it gets `MAdvancedTitle`. The tests' `NumberDialog` and the out-of-range test both use frame 18, so they pass 18 as the title. I still need to grep for any other `IntBinding` users, because a missed one would simply fail to compile. That is the safe kind of miss.

One edge case is ordering: `error_format_` is resolved with `GetMsg` in the constructor, but I resolve the title only when the warning is shown. For a plain message number this should make no difference. Resolving late avoids holding a pointer for the dialog's lifetime, though I should check that `GetMsg` returns stable pointers either way. The message call still has three items and one button, so the count and layout stay the same.

The out-of-range test should pin the whole items vector. The title slot should now read "M18", the middle line should still be "between 1 and 300" with the minimum before the maximum, and the last slot should be "M0". It should keep checking the help topic "QXInvalidNumber" and `FMSG_WARNING`, and that the dialog is shown again with the other field's value kept.